The override block tests check their expected GBK text by running the same code page 936 conversion that the block writer uses. If that conversion ever went wrong, the expected bytes and the written bytes would be wrong in the same way, and the tests would still pass. The tests that name particular Chinese texts should state the exact bytes they expect, so they catch a broken conversion. The tests also need to follow the headers that moved out of the ui area, and the English-sample count must match the string table, which now holds one more text.

Today the file has a `Gbk` helper that turns a UTF-8 string into code page 936 through the platform's conversion. The tests build their expected values with it: the entry text after the tag in the block layout test, the round-trip keys and values, the backslash-looking second bytes test, the dialog section captions, and the `REPLACEFILEDLG` caption in the English sample test. The block writer converts its input through that same platform path. So in each of these checks both sides go through one function, and a fault in it would be invisible.

The fix is to write the expected GBK bytes out as literal escapes wherever a test names a specific text. A wrong conversion can then no longer agree with itself. I could have kept `Gbk` and added one separate test of the conversion against known bytes. That would leave every other expectation still tied to the code under test, and a reader could not see in the test what the block should contain. Literal bytes are longer, but they are the direct statement of what the output should be.

I keep `Gbk` for one place only: the loop over the whole string table in the English sample test. There it turns every table text into the key to look up. Spelling out the bytes of every entry would just be a second copy of the table, and it would drift from the real one. I rewrite the helper's comment to say this, so nobody later takes the remaining use as the pattern for new tests.

The literals have some traps. In `SecondBytesThatLookLikeBackslashesSurvive`, the point of the test is that a trail byte of 0x5C (a backslash) is kept as it is. It must not be read as an escape, either when the key is parsed or when the value is unescaped. So the literal for the key and the value must keep every backslash that is a real trail byte and keep the escaped quote. Any slip in C++ escaping there changes what the test proves. Where a hex escape is followed by a character that could extend it, as in the dialog caption with "(&L)" or "%s", I check that the escape ends where I mean it to. The `std::string(...)` wrappers also keep comparisons type-consistent where `Localized` returns a string.

The other changes follow from moves elsewhere. The message and override headers now live under `report/` and `config/` instead of `ui/`. The string table probably has its own header under `platform/`, which the whole-table test needs, so I change the includes to match. The string table now has one more text, 40 in all. Only the same three texts are pure markup, so the English sample should replace 37. I update both the expected count and its comment.

After this, the tests that name a text should fail if the writer emits the wrong code page 936 bytes. They should fail if a backslash trail byte is mistaken for an escape, or if a dialog section lookup returns the wrong caption. The whole-table test keeps checking that every non-markup text gets a replacement and that the markup-only ones stay unchanged.